A VST 3 plug-in's factory programs never show up as presets. Its program-change parameter is treated as an ordinary knob, so users can neither see the program names nor pick one. The host should list a unit's programs by name and let the user load one.

Today the instance class gives out parameter info, values and text conversions, but it never reads the controller's unit and program-list information. The effect therefore has nothing to list as presets. The program names live behind IUnitInfo, which the bindings have to declare along with UnitInfo and ProgramListInfo. I am adding a method to the instance that, given a unit id, finds that unit's program list and returns the list's id, its name and its program names in index order. Keeping this in the instance, rather than in the effect, keeps the raw COM calls in one place. The effect maps the kIsProgramChange parameter's unitId to a list and leaves that parameter out of its ordinary knobs.

The method returns nothing when the controller does not implement IUnitInfo, when no unit has the id, or when the unit's list is kNoProgramListId. Those are all normal cases, not errors. A list whose programs cannot be named is a broken controller, though, so that case throws. Tests should cover each of these nothing-returned cases, a list read in index order, and the error on a missing name.